The Connection class carries a whole block of write-deferral bookkeeping: deferring on/off, row tags, control statements, dropping a row's writes, flushing, per-flush limits. That crowds an already large class. Pull it into a separate object that callers hold next to the connection, while keeping today's deferral behaviour unchanged.

Right now the Connection header declares rowsPerFlush, writesPerFlush, setDeferring, deferring, setRowTag, positionInRow, deferredWrites, queueControl, dropRowWrites, flushDeferred and sentTag. Almost all of them just forward to m_backend, or read and write its deferring, tag, position and sentTag fields. The flush limits only pick between two numbers depending on whether m_backend->batch is set. None of this depends on Connection's own state, so it belongs in its own object built from a Connection. I'll call it db::DeferredWriter and give it the same method names, which keeps call sites easy to convert.

Connection itself still has to flush before begin, commit and exec. Those calls, and the one in Query::countRows, will go straight to the backend's flush rather than through a public wrapper. That means the writer needs a way to reach the backend, and backendOf probably fits. Every caller of the old methods has to move over, including the TDS wire test. That test should still show the same things once it drives the writer. Batched rows go out as one request. A refused batch raises DeferredError with rowKnown false. A conversion failure names its row, which means DeferredError's rowKnown returns true.